The caption tables are split between a generic per-window form, which the batch, editor, channel and dialog windows already use, and a few hand-written structs. Those structs cover the main window's menus, the placeholder texts and the radio tools messages, and each has its own fields and lookup. Because of that, the main window and the radio tools cannot be looked up by window name like every other window. Code has to know which struct to reach into. All captions should live in the one uniform table, keyed by window and control name, and the user-visible texts should stay the same.

Today `ProgramRadioLink` is handed a `RadioToolCaptions` struct and reads named members such as `writeNotVerified`, `writeUnconfirmed`, `moreFields`, `traceNotOpened` and `traceCutShort`. `frmMain` reads its menus through `captions_.main.menu(...)` and its close button through `captions_.main.closeTree`. `CaptionTables` carries `main`, `placeholder` and `radioTools` as special members alongside `windows`. Every special struct is a second path for the same job that `WindowCaptions::control` already does. A new window would have to choose between the two patterns.

I am folding these into `WindowCaptions` blocks that `FillCaptionTables` builds. The main window becomes "frmMain" with the menu list plus `treeRoot` and `closeTree`. Alongside it go "FrmPlaceholder" and "RadioTools". I could keep the structs and just add a name to each, but that still leaves callers reaching into typed members. With one lookup every caller works the same way. The cost is that a misspelled key no longer fails to compile. For an unknown name, `control` returns whatever `FindIn` gives. For the menus, the old comment says that is an empty pair, but I still need to check what `FindIn` does for controls. In `ProgramRadioLink` the constructor now takes `const WindowCaptions&`, and each message is read with `texts_.control("...")`. The "%1" argument substitution for `moreFields` and the `kListedFields` cut-off stay as they are.

Whoever constructs `ProgramRadioLink` has to pass `window("RadioTools")` instead. The compare window and the trace file filter also probably read `compareTitle` and `traceFileType`, so they need the same move. Placeholder users need a look too. A test should check that every former field resolves under its window to the same English and Chinese text. That includes the long `traceCutShort` string, which now sits across a different line break. The test should also check that `window("frmMain").control(...)` returns each menu caption the old `menu(...)` did.